Equal-interval classification of a colour table sometimes cuts a class one entry early when the bounds are values like 0.1, 3.3 or 382944.75, whose quotients are not exact in binary. Five classes over 255 entries should always give runs starting at 51, 102, 153 and 204, whatever the bounds, including bounds given high first. Otherwise the same request yields uneven classes depending on the numbers in the editor.

The cuts should depend only on the class count and the table size: class c begins at the integer floor of c·n/k. With 9 classes over 255 entries that gives 28, 56, 85, 113, 141, 170, 198 and 226. The bounds should not matter, and neither should their order, since a user can type the maximum lower than the minimum. The misplaced cuts probably come from deriving the boundary entries from the bound values through floating-point division, for example the value width of a class divided by the value step per entry. A quotient such as 0.1/5 then lands just under an integer, and flooring it drops a cut by one. Nudging with an epsilon would only move the failure to other bounds. Doing the index arithmetic in integers, and using the bounds only for the values the classes show, removes the dependence entirely.

I want a table-driven test on ClasserIntervallesEgaux that collects the first entry of each run after the first. Its cases cover bounds of 0 to 0.1, 0 to 382944.75, 10 to 20, 0 to 3.3 and 1 to 382944.75, then 256 entries with 7 classes, and reversed bounds. I also want a test at the editor level: after typing the bounds Auto writes for real values and choosing five intervals, the colours change at 51, 102, 153 and 204.